The helper that plays silent blocks through a loaded plug-in and then lets the message thread catch up exists only inside the Tondo host tests. Other host tests need the same DAW-like round trip, possibly with a different channel count, so it should be shared.

Today the Tondo test file has its own local processBlocks. It runs a number of cleared 2-channel, 512-sample blocks through processBlock on a separate thread via hosttest::onAudioThread, then calls testsupport::pumpFor(200). The pump matters because what the plug-in changes during those blocks reaches the host's view of its parameters through the message thread. Other host tests probably need exactly this, and copying it into each would let the copies drift apart. I'll move it into the shared header beside onAudioThread as an inline function in the hosttest namespace. That header then includes MessageLoop.h, so the Tondo file can drop its own include of it and import the helper with a using-declaration.

The fixed stereo buffer is the one thing that won't suit every plug-in. I'll add a numChannels parameter defaulting to 2, so existing calls still build the same buffer. The doc comment should say that parameter and program changes reach the plug-in with the next block it processes, and that its own changes reach the host's parameters only after the message loop runs. The existing Tondo tests that call processBlocks should pass unchanged, which shows the move kept the behaviour.